The catalog listing in the archive window is bare. Sizes show as long digit runs with no thousands separators, so they are hard to read. File names have no icons, so folders cannot be told apart from files at a glance. There is also nothing to sort columns by meaningfully: names should order by proper collation, sizes and dates by value, and folders should be distinguishable. The listing should look and sort like a normal file manager.

Today CatalogModel::data only answers alignment and display roles. formatSize turns a value into plain QString::number text, and the name column returns the CP950 file name converted to UTF-8. A proxy or view that sorts on DisplayRole would compare "1000" and "999" as strings and compare names by code unit. It also has no way to know which rows are folders. I want the model to expose what the view needs itself. That means a SortKeyRole per column: for names, the collation key as bytes from oru::collation::sortKey, so the order matches the comparison used elsewhere. For sizes, qlonglong values with -1 when absent. For dates, the day value with -1e9 when absent, so empty cells sort first. It also means an IsFolderRole and a DecorationRole on the name column, drawing on new icon helpers in Icons.h.

Computing the collation key on every comparison would be costly, so I cache it in the Row as a mutable optional QByteArray, built the first time the row is sorted by name. Rows are rebuilt on reload, so the cache goes away with them. formatSize takes a QLocale so tests can pin the separator: a test should check, for example, that an English locale groups digits and that a missing value stays empty. Small public accessors fileName, isFolder and originalSize let the main window sum the sizes of a selection. originalSize reports 0 for folders and missing sizes, which the display leaves empty. Callers of the old two-argument formatSize, including tests, still need a look.